When the system cannot create a new thread, a Sort, Undo or Auto Sort run fails to start without any notice. The user sees nothing happen, and an auto-sort slot may stay stuck on its old due time. The failure should be reported once with a clear message. Retrying should still work, and the slot's schedule should move on.

Today startSort and startUndo just return false when the thread's start refuses. That covers two cases the caller cannot tell apart: a run that is declined on purpose, and a thread that could not be created at all. The second case leaves the user with no explanation. In SlotController::tick a refused start does not advance AS1NextSortTime or AS2NextSortTime, so the slot keeps its old due time. My plan is to check startFailed() on the thread, which I assume the thread classes gain elsewhere. Only in that case does the code show a message box, built from one shared static FailedStartText(what) so the Sort, Undo and "Auto Sort N" wordings stay the same. I make it a public static on the run controller so SlotController can reuse it.

The private reportFailedStart also resets m_activeRun to None, so no run counts as busy and pressing the button again retries. A refusal for any other reason stays silent, as before. For slots, a failed start still advances the next sort time by one interval, and the message is prefixed with the thread's messageHeading. Tests should cover three things. A forced thread-creation failure shows exactly one message and leaves busy() false. A normal refusal shows no message. A failed slot start moves the next sort time forward.